The gap watcher keeps polling the install folder for the whole measurement, even after "_internal" has come back following the swap. That polling uses a core the restart under test needs, which skews the timing. It should stop once the runtime is back.

GapWatcher loops, probing whether "_internal" is present in program_folder. When the folder vanishes it records `since`, and `first_absent` if not yet set. When the folder is present again while `absent` is true, it clears `absent`, updates longest_gap_ms with ms_between(since, now), and carries on probing until `stop` is set. It therefore tracks the longest of possibly several gaps. The cost is that probing continues through the restart being timed, and that competes for CPU with the process being measured.

The fix is to return right after the first reappearance, once longest_gap_ms has been updated, so that clearing `absent` is no longer needed. A lower probe rate is the other option, but it would blur the gap reading, and exiting costs nothing once the swap is done. Because only the first gap counts now, the comment has to say that. The outside `stop` flag still ends the loop if the folder never returns. A test should confirm that longest_gap_ms matches a single remove-then-restore cycle and that the watcher thread exits without `stop` being set.